Today the report viewer forgets the zoom. Each time a viewer opens, it shows the zoom the program sets first, usually the whole page. A user who keeps switching to a percentage they can read has to do it again for every report. The viewer should open at the zoom the user chose last, through the zoom box or the keyboard, and keep that choice across viewers. Zooms the program sets later, and the zoom the user has already saved, should not be changed or lost by this.

At present QtReportViewer::Zoom checks the level (whole page, page width, or 25 to 400), stores it in zoom_ and applies it. It is the one entry point for every zoom: the program's calls, the zoom combo box's activated handler, and the step from the keyboard in the scroll area. The viewer cannot tell the user from the program, so it has nothing it could remember. The host already keeps the window placement per form name ("frmDocCrystal"), and zoom belongs there too.

I want the toolkit to take a zoom memory, a pair of recall and remember callbacks, and pass it into each viewer. The combo and keyboard paths go through a separate UserZoom, which applies the level and calls remember. Zoom, the program's path, replaces only its first call with the recalled value. That is when the program sets its starting view, and the user's choice should override exactly that. Later program calls still win, so code that zooms for its own reasons keeps working. I only use a recalled value if it passes the same validity test, so a missing setting (say 0) or a corrupt one falls back to the program's own level. The requested level is still checked before it is replaced. The range check moves into one helper shared by both paths. The host wires the memory to its per-form settings store.

The test stores the value in a local int16_t. A first viewer shows "Página inteira" because nothing is stored yet. A Plus key goes from 100 to 125 and stores 125. A second viewer then opens showing "125%", and a later Zoom(50) shows "50%" while the stored value stays 125.